Today any user can set VELLORA_DESKTOP_MODULE and make a shipped program load a GTK backend from whatever file it names. Only a build whose tests run should honour that variable. A shipped program should always look for the module next to itself.

modulePath() reads VELLORA_DESKTOP_MODULE through getEnvironment(), and when it is set and not empty, that path is the one dlopen gets. Otherwise it falls back to programFolder() plus kModuleName. The override exists so tests can point at a module they build, but nothing limits it to tests. Other parts of the project are now gating their test-only switches behind VELLORA_TEST_HOOKS: registry test roots, the OS version and user-rights variables, and the name-lookup hook. I'll put the environment check inside the same guard. A runtime check wouldn't do, because the shipped binary would still carry the path.

Without the hook, the function collapses to programFolder() + "/" + kModuleName. I'll also reword the header comment so it says the variable applies only in a build whose tests run. The build files probably still need a look to confirm VELLORA_TEST_HOOKS is defined for the targets whose tests set this variable. A test should pin down both sides: with hooks on, a non-empty VELLORA_DESKTOP_MODULE wins and an empty one falls back; with hooks off, the variable is ignored.